Every request the gateway forwards looks up the provider's key by opening and reading the whole vault file in the data folder again, even when nothing in it has changed. That work is repeated on every attempt for no gain. The lookup should answer from what it last read while the vault is still the same file. A key saved meanwhile must still be used from the next attempt on. A missing vault, a provider with no key, and a vault that cannot be read must behave exactly as they do now.

Today `Routes::vaultKeyLookup` captures a path and, on each call, builds a `core::SecureKeyStore` on it and calls `loadKeys()`. So every attempt reads and decodes the whole vault just to find one provider's entry. An empty data folder yields an empty path, and the lambda checks for that on every call and returns no key. A read failure is passed on as the error, so the answer names the vault and does not ask for a key that may well be stored.

I want a small cache, `core::VaultKeyCache`, that holds the last read and, on each `loadKeys()`, pays only one stat to confirm the file is still the one it read. I am not caching the map inside the lambda, because the lambda can only live as long as its copies, and the staleness check belongs next to the store, not in route code. I keep the cache in a `shared_ptr` to a const object so that copies of the lambda share one cache. Because the route may call it from several requests at once, the cache probably has to guard its own state internally. `loadKeys()` then yields a pointer to the map rather than the map, so a lookup need not copy it. The empty-folder case becomes a separate lambda that never touches the filesystem.

The comment in the header has to say that the lookup reads the file as it is at that moment, at the cost of one stat. Tests should pin down four things. A key saved after a first lookup is found on the next call. Lookups against an unchanged file return the same keys. A missing vault or an absent provider still gives no key. An unreadable vault still gives its error.